The instruction-count tool and the world benchmarks only measure resize-all on a world whose creatures are already at their scale, so nothing gets written. Nothing measures the case an admin actually hits after changing settings: some shrunk creatures no longer qualify and have to go back to full size. I want the tool to have a mode, named on its command line, that counts that case.

Right now the tool's main builds a bench server, spawns tamed targets, starts the plugin unless the operation is save-without-plugin, and then measures resize-all, bare-writes or a save. Its instructions are meant to be gathered with callgrind and divided by N. Every world it builds is already settled, so the restore path of the console command is never exercised. I'm adding a world-to-settings operation that builds its world with SpawnTargetsToRestore, using one creature in ten (creatures / 10) as the wild ones. It then runs ConsoleResizeAll once under Measure and returns early, before the with_plugin logic and the tamed spawn. Because that helper starts the plugin itself and throws if the plugin is already running, I move the with_plugin line below the new branch so the order is obvious.

I don't warm this one up the way the others are, because a second run would find nothing left to restore. So the single measured run is the real cost, including judging the class once against the new settings. The usage text needs the new name. The Google Benchmark side re-shrinks the wild tenth between iterations by toggling OnlyTamed, but that costs a lot and is fine untimed, not inside a callgrind count. A test should confirm that after the command the wild tenth is back at full size and the tamed ones are still shrunk.